In-page turns handle a "load more" button and endless scrolling. They do not handle a "next" button that swaps the records on show for the next page's records in place. With such a button the record count stays the same after a click. The run therefore waits the full in-page wait for new records and then ends, having taken only the first page. A run on such a site should take every page, once each, and should end as soon as the button is gone or disabled, with no wait. A click that brings back the same records must still count as nothing new.

Today the host answers `liveRecordCount()` with a bare number. `turnInPage` takes that count before acting. It then polls until the count rises above the before value or `kInPageWaitMs` passes, and it treats a batch as settled once the count stops rising for a poll. The whole idea of progress is "more records than before". A "next" button breaks that. Ten listings become ten other listings, so the count never rises and the loop falls through to "nothing new in time" after the full wait, still reporting a normal completion. That is the failure I have to fix.

The count alone can't tell the two situations apart, so the live page has to report something about what the records say. I'm replacing the number with a `LiveRecords` value that holds a count and a digest of the records' text, and the host method becomes `liveRecords()`. I also considered having the host read and compare the full captured rows. That would pull the whole extraction into every poll, and a digest computed in the page is cheaper to carry. Making `LiveRecords` equality-comparable keeps the settle loop simple. The page is read once two consecutive polls give the same count and digest, which also covers a replaced list that arrives in parts.

Progress becomes "records changed": either the count went up, or the count is above zero and the digest differs. The zero guard matters. Pages often empty the list first and refill it later, and an empty list is a page still loading, not a change worth breaking on. If I broke on it, the settle loop would stop while the list is still empty, since two empty polls are equal, and the capture would take nothing. The other edge case is a click that rewrites the same records in place. The digest is unchanged, so that is not a change, and the run ends after the wait rather than clicking forever.

Ending promptly on the last page depends on the button being seen as gone. Real sites keep the "next" button but mark it disabled, through the disabled property, a "disabled" class, or aria-disabled. The action script has to count all of those as absent. The count script has to answer "<count> <digest>" as a string, and the window's parser has to split on the first space and reject anything malformed or negative. Duplicate rows across pages are presumably already dropped by the model, and the test should confirm that nothing is doubled.

In the fake host in this test file I'm adding a `replace` mode, where each batch takes the place of `live`, and an `emptyFirst` mode, where `actInPage` clears `live` at once and the batch lands later. `liveRecords` returns the size along with `live` joined by '|' as the digest. The JournalCase instantiation only needs reformatting.

The tests should cover both emptyFirst settings with batches of 2, 2 and 1 after an initial 2. They should check 7 distinct captions, 3 actions, a clock under `kInPageWaitMs`, and a completed title. A second test replays the same two listings and expects 2 rows, one action, a clock at or past the wait, and completion. An end-to-end test with each disabled mark should confirm that the last page ends the run before the wait.